Function bodies in this file open their brace on the same line as the signature. Other parts of the project are being moved to a style where a function's opening brace sits on its own line. This file should follow that style so the codebase reads consistently. Behaviour must not change.

The file holds the speaker-mute helpers `mute` and `soundOn` in an anonymous namespace, plus the handlers `BTN_SPEAKERClick` and `Slider2MouseMove`. Each opens its body with the brace on the signature line. The neighbouring playback, display, scan and continuous-play sources are being given the same treatment, so this file should match. The rule applies only to function definitions. Control-flow blocks such as the `if (ctx.state.main.muted) {` branch keep their brace on the same line, as they do in the other files.

It is purely a formatting change. The bodies, the `kSilent` constant, the volume arithmetic and the early return on non-left-button moves all stay exactly as they are. I'll reformat every function definition in the file, not just the ones I notice first, and leave the namespace braces alone. There's nothing to test beyond confirming it still compiles. The existing mute and slider tests should pass unchanged, since no logic moves.